When a product's quantity is edited in the inventory, the resulting change set records only the new quantity, not the stock the user saw when editing. A later quantity change therefore cannot be checked against, or reconciled with, the value it replaced. The stock it changes from should travel with the new quantity.

Today the edit dialog turns the name, price, quantity and the last field into an InventoryProductChanges with four members. For the "all four" row that means the name "Big shaker", 15.0, qint64(0) and qint64(1). A new quantity carries no note of what stock was on screen when the user typed it. If the stored stock has moved since then, whoever applies the change cannot tell. I want the shown quantity carried alongside the new one. I am keeping it inside the change structure rather than looking it up again when the change is applied, because only the dialog knows what the user actually saw.

So InventoryProductChanges gains a fifth field. The dialog probably fills it from the product's current quantity when a quantity change is present and leaves it empty otherwise. Any other code that builds or compares this struct still needs a look. In the test, the "all four" row should expect qint64(4) as the previous stock, which is probably the quantity the test product starts with. Rows with no quantity change, such as the name-only "shaker" row, should keep expecting nothing there.